Some forms need the user to pick a mail box, for example the mail log. Today the selector module offers folder and file pickers but no mailbox picker. Tests need a way to answer without a modal dialog blocking them, just as they already can for folders and files.

The selector module already keeps function-local static selectors for folders and files, behind anonymous-namespace accessors such as selettoreFile(), with setters like ImpostaSelettoreCartella. A test can install a callback there and skip the real dialog. There is nothing like that for choosing a mail box, so any form that needs one would have to open a dialog itself and could not be driven by a test. I will follow the same pattern rather than invent a separate hook: a static SelettoreCasella, a setter that moves the callback in, and a SelezionaCasellaPosta function that takes the current location. When a callback is installed it is used directly. Otherwise it runs DialogoCasellaPosta modally and returns its Posizione().

Cancelling has to return an empty QString, and callers must treat empty as "no change". A test should pin down three things. An installed callback receives the current value. Whatever it returns is passed back unchanged. Clearing it with an empty function falls back to the real dialog. The SelettoreCasella type and the declarations need to go in the header, and DialogoCasellaPosta must exist and be part of the build.